The pack chunk store cannot serve an encrypted repository. Each chunk is checked against its plain SHA-256 and every blob is opened with no context, so a keyed seal has nothing to bind a blob to its id and no keyed way to name chunks. Chunk reads, verify and repair should check contents against the id the repository's seal assigns, and open each blob bound to that id. Separately, there should be a cheap check that every pack's header still matches the index, without downloading whole packs, so damage to headers is found early.

Today `get` hands a loaded blob to `format::decode_chunk(blob, d, path)`, which decodes it and compares it with the digest, probably as a plain SHA-256. The per-pack verify loop and `repair` do the same. Each calls `seal_.open(bytes, name)` with no context. The seal interface is changing: `open` and `seal` now take a context string, and a new `Seal::id` names raw contents. The identity seal keeps using SHA-256, and the key seal uses the master key's id. So the store must stop assuming SHA-256 and ask its own seal what a chunk's id should be.

I am adding a small `decode` member. It calls `format::decode_chunk_contents(blob, path)` to get the raw bytes, compares `seal_.id(raw)` with the expected digest, and throws Damaged with "chunk digest mismatch" when they differ. `get`, verify and `repair` all go through it, so the three checks cannot drift apart. Every blob open passes `pack::blob_context(b.id)`, which binds the sealed bytes to the id the index claims for them. I prefer this to a per-call flag for "encrypted or not", because the seal already holds that knowledge. One detail in the verify loop: the `seal_.open` call currently sits outside the try block, so a Damaged error from opening would escape rather than count as a lost chunk. With a real cipher an open failure is the normal form of damage, so the open moves inside the try, next to the decode.

The second need is `check_headers`. Verify reads whole packs, which is costly on a remote backend. For each pack in `index_.packs()` I stat it and skip it if it is absent, because `missing` already reports its chunks. Otherwise I load the last 4 bytes with `load_range`, read the header length with `pack::pack_header_length`, then load only the header plus its trailing length and decode it with `pack::decode_pack_tail`. That function takes the full pack size so header offsets still make sense. The decoded entries must match the index entries one for one, in order, on id, type, offset, length and raw_length. Any difference reports every chunk of that pack as lost, under "pack header differs from the index".

Edge cases: a pack smaller than 4 bytes is "pack truncated". A length over `pack::kMaxHeaderBytes` or over size minus 4 is "pack header length damaged". Both are raised as Damaged so they take the same reporting path as decode errors. A NotFound during loading means the pack vanished after the stat, so I skip it again and leave it to `missing`. Errors other than Damaged are rethrown, so a backend outage is not reported as data loss. Because this is an override, the `ChunkStore` interface needs the hook, and the file-based store probably needs a trivial version. Someone then has to call it from verify.

Tests should cover these cases. A mismatched chunk id is rejected under both seals. An encrypted blob copied under another id fails to open. A pack whose header disagrees with the index in one field is reported with all its chunks. A truncated pack or an oversized header length is reported with the expected message. A pack removed between stat and load is not reported by the header check. A Damaged open in verify is counted as lost instead of aborting the run.